Printing from the atelier's scope view is not checked against the command's --ecran oscilloscope page. The printed page should carry the same words and put the trace's vertical edges in the same columns, so that the print matches what the command produces.

The test support header can already read a picture's trace. It has `upperLevelByColumn`, which gives the level in each column, and it has `decodeLine`, which hands that level to sigrok. What it cannot do is say where the trace's vertical edges fall. A print test needs that to compare the printed scope page with the command's PDF, because matching the words alone says nothing about where the trace lies on the page. Decoding through sigrok is not enough either: it would accept a trace that is shifted or stretched.

I am adding a helper that first finds the vertical extent of the blue curve pixels. It then marks a column as an edge when the curve covers more than half of that height, and records only the first column of each run. The test can then require the same number of edges in both pages, each within one column of its counterpart, and insist on at least two so the comparison means something. If the image has no curve at all, `top` stays greater than `bottom`, every column counts as an edge, and the list comes back holding column 0 alone, which the size check catches.